The game's hints and tutorials are driven by the rules in Settings/user_events.xml, and the adventure's levels are separate data files. Nothing checks that the two agree. A level can be the first to bring glass, chains, double chains, two-layer puzzle tiles, stone balls, gaps or sleeping cells, and no hint in play explains it. A town ball or a bonus charge can also arrive unexplained. I want an automated check, run against the data as shipped, that fails whenever a new kind reaches a player before a hint that introduces it.

The depot tests today only feed hand-written user event text to the depot. They check parsing, and that a second rule with the same id is reported and skipped. The shipped data is never read. A content edit that moves glass to an earlier level, or narrows a hint's from_level, passes the whole suite and only shows up in play. The gap sits between the two data sets, so the fix is a test that reads both as they are staged, through StagedDataText.

First I gather the rules that actually show something in play. A rule counts only if all of these hold:
- available_by_default is true.
- Its mode is empty, "any" or "adventure".
- At least one of its Then actions has type THEN_SHOW_TUTORIAL or THEN_SHOW_HINT with scene "Game".

From each such rule I keep the If's type and id, plus from_level and to_level, both defaulting to 0. A rule then introduces a kind at a level when:
- its condition matches the kind's condition;
- the wanted id is 0, or equals the rule's id;
- to_level is 0 or at least that level;
- from_level is at most that level, or, for a few kinds, exactly that level.

I could go through the depot's own parsed events instead. Reading the XML directly keeps the test to the few attributes it needs, and a filter on available_by_default, mode and scene is easy to state there. I should still check that those attribute names match what the depot reads.

Next I classify each level file, level_N.xml, from 1 up to finish_adventure_level in game_settings.xml. I assert that value is above 1, so an empty setting cannot pass vacuously. A level's kinds are:
- two-layer tiles: a Tile with puzzle_count of 2 or more;
- glass: a Ball with freeze above 0;
- chains: lock of exactly 1;
- double chains: lock of 2 or more;
- stone balls: a positive puzzle_ball_probability in Settings;
- sleeping cells: a Ball with disable set;
- gaps: fewer Cell nodes than width times height, or any ball not active.

Only the first level where each kind appears is checked, which a map of first levels records. Checking later levels too would demand that hints cover every level, which the data does not have to do.

Gaps and sleeping cells are the odd case. No condition describes cells out of play, so their hint has to hang on IF_GAME_BALL_APPEAR with id 1 and start exactly at that level. Otherwise it fires too early, before the player sees any gap. For them the match is exact; for every other kind, "at the latest" is enough. I also expect the first-level map not to be empty, so a broken path or a renamed root fails loudly instead of silently checking nothing.

Balls the town brings come from epochs.xml, under Epoch/Construction/Ball. Each type below COUNTER_FIRST_BONUS needs an IF_GAME_BALL_APPEAR rule with that id, live from level 1 or earlier. Bonus balls are exempt there, because their charge is explained when the bonus is first ready. So each counter from COUNTER_FIRST_BONUS up to, but not including, COUNTER_LAST_CHANCE needs an IF_GAME_BONUS_READY rule with that id. I assert there is at least one town ball, for the same reason as before.

The file needs the staged-data and XML node list headers and the standard headers for std::any_of, std::map and std::vector. Each failure message names the kind and its first level, or the ball or bonus id, so a data editor can see at once which hint is missing. If the test fails on the current data, the fix belongs in user_events.xml or the levels, not in loosening the test.